The convergence study window keeps its rules inside the Qt dialog: it reads and checks the panel counts, α and the NACA designation, writes the caption saying what is studied, formats the table and explains the log-log plot. The web page is getting its own lessons, and it has no way to run the same study or show the same words and numbers without copying all of that. The study's field checking, refusal messages, caption, plot explanation, table headings and cell text should live where both the desktop and the web page can use them. The desktop window must look and behave exactly as it does today.

Today ConvergenceWindow does all of the work with QString. settingsFromFields trims and parses Text_From and Text_To with toInt. If either is not a whole number, it sends "The numbers of panels must be whole numbers, such as 10 and 2560.". It then asks refusedStudyRange, reads α with TextToNumber, and for the NACA option checks the trimmed designation with nacaAirfoil(designation, 2), quoting it through quotedForMessage when it is refused. showWhatIsStudied builds the caption, converting the study's airfoilName through bytesToUtf8. showStudy builds headers from kStudyQuantityNames, writes values and differences with 'g' at 10 digits, and writes observed orders with 'f' at 3 decimals, leaving the cell empty when there is no order. None of this needs Qt, but all of it is tied to widgets.

The web session is gaining a lessons part, and the flap panel's axes style is already being moved out of its panel into the plot code for the same reason. So I'll move the convergence logic into a plain C++ module, lessons/study_fields.h. StudyFields will carry the raw texts, the option state, the label and the optional airfoil. studySettingsFromFields will return either ConvergenceSettings or the refusal text as a std::string in a variant. studyCaption will take the option state, the NACA text, the label and a possibly null ConvergenceStudy pointer. convergenceTableHeaders and convergenceTableCells will return strings, and convergencePlotExplanation will return the plot explanation. The dialog then only converts to and from QString and emits messageRequested on the string alternative. A variant is better than an optional plus an out-parameter, or a Qt signal, because the web side can turn either alternative straight into JSON. Passing a pointer for the study keeps the caption function free of std::optional ownership questions.

The risky part is behaviour that QString gave for free. The dialog will now pass untrimmed text, so the shared code has to trim the panel counts and the designation, and the caption must show the trimmed designation as it does now. Qt's trimmed also strips more kinds of whitespace than a simple ASCII trim, so I'll note that difference. toInt fails on overflow and on trailing junk, and the std-based parse has to refuse the same inputs rather than quietly accept "10abc". The number formats must stay 'g' with 10 significant digits and 'f' with 3 decimals, and a missing order must stay an empty cell rather than "nan" or "0". The Windows-1254 conversion of airfoilName moves with the caption, which is why the text include leaves the dialog. The naca include leaves too.

In the dialog, the helpers wholeNumber, explanation and number go away. The window will also no longer need to know the column layout of 1 + 3q, 2 + 3q and 3 + 3q; it just lays out whatever grid of cells it gets. The table sizes its columns from the headers and its rows from the cells. That is only right if convergenceTableCells gives every row exactly as many entries as there are headers, so the new module must guarantee that.

Outside this file, the build needs the new source added to both the desktop and web targets. PageLessons probably calls the same functions. Whether it does, and how it maps the refusal string into its reply, still needs a look.

Tests should pin the exact refusal texts for non-numeric counts and for a bad NACA designation, including trimming, such as " 2412 " being accepted. They should also cover a range refused by refusedStudyRange, and settings for both the NACA and main-window options, with the airfoil present only in the second. For the caption, I want both option texts with and without a finished study. For the table, the header order, the 10-digit and 3-decimal formatting, the empty order cells, and a row width equal to the header count.